Opening a modem port today only checks for an flock held by another program. A terminal program or script that opened the port without locking, or that marks it only with a UUCP lock file (minicom, picocom, tio), goes unnoticed, so two programs talk to the same modem at once. The error also never says who has the port. A person can name their own terminal as the port and have it taken over. After a job, the line keeps our speed and raw mode instead of the settings it had before. The port should be refused in these cases with a clear reason naming the holder, and it should be handed back as we found it.

Right now `TermiosLine::Open` opens the descriptor and confirms it is a serial device. It then tries `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, it closes and reports the generic `EBUSY` text from `OpenFailureText`. Otherwise it sets `TIOCEXCL` and builds the line. The destructor drains briefly, flushes output, clears exclusive mode and closes. Several things slip through this. A plain `open` by a script holds no flock. Terminal programs announce themselves with UUCP lock files, not flock. Nothing stops a path that is the user's own terminal. The settings we change are never put back, so a console shell or the next terminal program finds the line in our raw mode at 9600.

I'll move the claiming into a private `ClaimDevice` that returns a refusal text, or an empty string on success. The flock stays first. When it is held, I ask `ProgramsHoldingDevice` who has the device so the message can name a program and pid through `InUseText`. I fall back to the old `EBUSY` text only when nobody can be found. Even when the flock succeeds, I look for other processes holding the device open, because a missing lock doesn't mean nobody is there. Next comes the UUCP lock through a `lock_` member with `DefaultLockFolders`. Our own lock file marks the port for minicom and friends while we hold it, and stale files get removed. Only after all of that do I set `TIOCEXCL` and record `exclusive_`. The lookups use `CanonicalOrPath`, so a `/dev/serial/by-id` symlink and the real node match the same holders and the same lock name. `ProgramsHoldingDevice` probably has to leave our own process out. The settings-restore test opens an observer in the same process and still expects the open to succeed, so that behaviour needs a look.

Before any of this, `IsOwnTerminal` refuses the user's own terminal: `/dev/tty` itself (major 5, minor 0), the controlling terminal, or whatever stdin, stdout or stderr are attached to. The controlling terminal comes from `/proc/self/stat`. The command name in parentheses may contain blanks or parentheses, so I count fields after the last `)` and decode `tty_nr` into major and minor. A missing file or a zero value simply means there is no controlling terminal.

The settings found at open go into `found_settings_` before the claim is attempted. The destructor then restores them with `tcsetattr` before clearing exclusive mode. All the line-touching work in the destructor (drain, flush, restore, `TIOCNXCL`) is now conditional on `exclusive_`. A line that failed its claim is destroyed right away, and it must not flush, restore or clear exclusive mode on a device someone else is using. The close and `lock_.Release()` still run in every case.

The claim can produce notes, such as a stale lock file that was removed or one that could not be removed. I expose them through `notes()` and add an `Open` overload that passes each one to a `NoteSink`, prefixed with the path. Every step of a job reopens the port, so `SayEachNoteOnce` wraps a sink with a shared set that drops repeats. Outside this file, the header needs the new members and declarations, `DeviceLines` and `SingleDeviceLines` need a sink setter, and `VerbLink` has to pass its sink through.

Tests should pin down that closing gives back the speed and the local, input and control flags seen by an observer on a pty. They should also check that the settings really changed while the line was open, and that a repeated note is passed on only once while a different one still gets through.